The neural net's inference is slow on modern x86-64 machines because its two hot inner loops, the depthwise 3x3 convolution and the pointwise 1x1 convolution, are only compiled for the baseline SSE2 instruction set. We want these loops to use AVX2 and FMA where the processor supports them. The same binary must still run unchanged on older processors and on other compilers and platforms.

Depthwise3x3 and Pointwise are plain loops over cv::Mat feature maps, and they take nearly all of the net's time. A portable x86-64 build only targets SSE2, so the compiler never emits wider vectors or fused multiply-add for them. Raising -march for the whole program would fix the speed, but the binary would then fail on processors without AVX2. Hand-written intrinsics would mean writing and maintaining a second implementation. GCC's target_clones attribute builds each function twice, once for "arch=haswell" and once as "default", and picks one at load time through an ifunc resolver. That keeps the source single and the binary portable.

The attribute depends on GCC, ifunc support and x86-64, so I wrap it in a macro, ZOR_VECTOR_CLONES. It is active only under GNUC, x86_64, Linux and not clang, and it expands to nothing everywhere else. Only the two hot functions get it. Neighbourhoods and SameOutputSide stay as they are. FMA can change float rounding slightly, so any test comparing net outputs should allow a small tolerance rather than demand bit-exact results.